The render command accepts input images of any size up to a fixed built-in pixel cap, and users have no way to change that cap. People rendering large stills or sequences want to raise it, or lower it to fail fast. They need a render option that sets the maximum input pixel count. It must still keep each side within what a host would ever hand an effect.

Right now RunRender builds a RenderPlan and reads images through ReadImage with only a path and plan.depth. That happens once for a still input and again per frame in RenderFrame when there is no still. Whatever pixel limit ReadImage enforces is therefore fixed, probably kDefaultMaxPixels or something close to it inside the reader. The option parser now gives CommandLine a max_pixels value, bounded 1 to 900000000. The help text says the default is 268435456 and that no side may exceed 30000. I'll add max_pixels to RenderPlan, defaulting to kDefaultMaxPixels. RunRender overrides it only when options.max_pixels is nonzero, so an unset option keeps the default. Both ReadImage call sites then pass plan.max_pixels.

Carrying the limit on the plan keeps it next to depth. Every frame, on whichever job thread renders it, sees the same value, and I avoid a global. ReadImage needs a third parameter. I still need to check that it enforces the 30000-per-side bound independently of the pixel count, since the help text promises that. I also need to check that any other callers, like the editor, still compile, perhaps through a defaulted argument. Tests should cover three cases. A small --max-pixels rejects an image just over it and accepts one at the limit. Omitting the flag behaves exactly as before. Sequence frames honour the option, not only stills.